The hook that decides which bookings in a group an edit or delete applies to takes eight loose parameters: an action coded as magic ints (1 update, 2 delete, 4 view), a bare list mode, two bools, and out-parameters. It returns 1 or 2. Callers easily pass these in the wrong order. The hook should take one described request and return the chosen bookings, or nothing when the user cancels.

Today CheckBookingEditable on the main-window hooks interface takes the list window and then a loose run of arguments: an int action (1 update, 2 delete, 4 view), the booking id, an int listMode, out-params ids and groupCount, and two bools, ask and alwaysList. It returns 1 to go on and 2 for cancelled. The form's own version of this check already takes one booking::EditableCheck and returns std::nullopt for cancelled. SaveBooking calls it with booking::EditableCheck::Update(EditRecord.get(), OriginalRecord->BookingId) rather than a bare 3 for the list mode and true, false for the flags. I'll make the hook take one const booking::EditableCheck. That type holds Action, Selection, BookingId, Edited, AskAboutGroup and AlwaysList, and it has named makers such as Update. The hook returns std::optional<booking::EditableBookings> carrying Ids and GroupCount, and nullopt stands for cancelled. The header needs to include booking/EditableCheck.h.

The out-params go away because the result can no longer be half-filled on cancel. Every implementer of this interface and every caller has to move over, as SaveBooking already has, which reads GroupCount for ReviewRefusals. A test should check four things: a transaction booking yields nullopt, a cancelled group question yields nullopt, a non-group booking yields no ids and a GroupCount of 0, and Update builds the same check the old arguments (1, 3, true, false) did.